The macro list's on-screen position (selected macro, row under the pointer, first visible row) is stored inside the macro library itself, mixed in with the macro data. When the library is replaced by a read from the mouse, a factory profile or a newly arrived mouse, the list can show a stale selection or scroll position. I want that position held as window state. It should be reset or re-derived whenever the library's macros are actually replaced, and left alone otherwise.

Right now `initialise` clears the library, tries the mouse, and if that fails calls `LoadProfile` on the factory profile while discarding its result with `static_cast<void>`. `onMouseArrived` moves a freshly read library into the state. Because `SelectedMacro`, `HotMacroRow` and `MacroListTop` currently live on `MacroLibrary`, they travel with whatever library object gets moved in. No caller decides what the list view should be after a replacement. Once those fields move to a separate view object on `MainWindowState`, every place that swaps the library has to set the view explicitly.

In `initialise` I reset the view up front. After a successful mouse read I derive it from the read-back library. On the factory path I keep the `Result` from `LoadProfile` and reset the view only when it reports that macros were loaded. A failed or macro-less factory profile leaves the built-in defaults and the fresh view in place. `onMouseArrived` gets the same derivation from the read-back library. Every other caller also has to change: the dispatcher, hover, wheel, painter, the CLI loader's use of `ApplyProfile`, and the tests now use `state().macroList`. Tests should pin down that after a mouse read or arrival the selection matches what was read back. They should also check that loading a profile without macros keeps the current list position.